Fortschritt, the progress guard, treats a missing progress service as a special case in its constructor, its destructor and schritt. Work that nobody watches, such as a print preview's pages, should run with no display and never be cancelled, without that null check repeated in each method.

Today Fortschritt keeps whatever ProgressService pointer it is given. begin, end and step are each guarded by a null test. With a null service, schritt never marks the work cancelled, so it always returns true. That is the "nothing shown, never cancelled" behaviour, but it is spread across three checks that every new method would have to repeat. I want a real do-nothing service instead: SilentProgress, next to ProgressService, whose step always returns true. Fortschritt holds one as a member and points m_service at it when the caller passes null. After that, m_service is never null and the checks go away. Storing a pointer to its own member is fine here because copying is deleted, and that also removes the implicit move. I declare m_still before m_service. Taking its address in the initialiser is fine either way. begin only runs in the constructor body, once every member exists, and end runs in the destructor body before members are destroyed.

Callers that pass null can probably keep doing so, or pass their own SilentProgress. A test should check three things. With null, schritt is true every time and gesamt is kept. With a fake that refuses a step, that step and every later one return false, and step is not called again. begin and end reach a real service exactly once.